The player's lone-path form has two needs on Windows that it cannot meet today. It has to turn a path back into text for messages and the settings file. It also has to know where its own executable lives so it can look for files beside it. Both should work with paths that are long or not in ASCII.

The Windows arguments file converts one way only: path_from takes WTF-8 text and builds a wide path. Nothing goes the other way, and nothing says where the program itself lives. The player start code needs both. It has to report and remember the image as text, and it needs the program's location to find the font and settings places. I add text_from, which runs the path's wide units through to_wtf8 so that a lone surrogate in a file name survives a round trip through path_from. The portable build uses native() and /proc/self/exe.

For program_path I call GetModuleFileNameW. When the name does not fit, it truncates and returns the full buffer size. So only a length strictly below the buffer size means success. I start at 1024 units and double the buffer each time, stopping once it reaches 65536, which covers the 32,767-unit long-path limit. A zero return gives an empty path. A test should pin down that path_from(text_from(p)) round-trips for non-ASCII names.